In the picture-turn tests, the struct that describes a BMP to build is called `BmpSpec`, and each fixture stores it in a field named `spec`. That reads badly in a test file, where "spec" usually means a specification or a test case rather than the header fields and stored pixel values of a bitmap. The helper type and the fixture field should get names that say what they hold: the layout of a bitmap to generate. This is a test-only readability fix. Test behaviour, the fixtures and the golden files must stay exactly as they are.

Today the test file defines a plain struct, `BmpSpec`. It holds the BMP header fields that matter for these tests, such as bits, width, height, colorsUsed, infoSize, masks, resolutions and profile, along with the pixels as stored values, top row first. `makeBmp` turns one of these into bytes. `patterned` fills one with a generated pattern. Each `Fixture` carries one in a member called `spec`, next to its row number, golden file stem and source description.

The problem is only the name. "Spec" is vague in a test file, and it collides with the common sense of a test case or a specification. Readers of `f.spec` or `all[10].spec` can't tell that it is the header-plus-pixels layout that `makeBmp` serialises. I want the type called `BmpLayout` and the fixture field called `layout`, so that `makeBmp(f.layout)` reads as "build the bytes from this layout".

I could keep the field as `spec` and rename only the type, or the other way round. That would leave a mismatch every time the two sit together, as in the `Fixture` definition and every `makeBmp` call. So both change together. I'm keeping the change a pure rename. The struct's fields, their defaults and `makeBmp`'s logic stay untouched, so no generated byte changes and the goldens remain valid without regeneration.

Every use in the file has to follow. That covers the struct definition, the parameter of `makeBmp`, the return type and local in `patterned`, the `Fixture` member, and the two locals `column` and `pair` in `fixtures()`. It also covers the `f.spec` reads in `MatchesGoldens` and `MovesStoredValuesByTheRotationRules`, the `all[9]`, `all[10]` and `all[11]` uses in `WorkedExamples`, and the `row` local in `LeavesOtherBytesUnchanged`. Fixtures built from `patterned(...)` or a local like `v5` are passed by value into aggregate initialisation. They need no edit beyond the type name where a local is declared, but I'll check the elided part of `fixtures()` for any other explicitly typed locals.

One thing still needs a look. The name `BmpSpec` may appear outside this file, for example if a shared test helper header declares or forward-declares it. Since it sits in a test source, it is probably file-local. I'll grep the project before assuming that. A stray `.spec` on an unrelated type must also stay as it is. The compiler will catch any missed use of the old type or member name, because nothing named `BmpSpec` or `Fixture::spec` will remain.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The golden comparison with `TAV_UPDATE_GOLDEN` unset must still pass against the committed goldens, which confirms the generated bitmaps are byte-identical. The rule-based pixel check and the worked examples must also pass: the column at 900, 1800 and 2700, the 1-bit pair at 1800, and the V5 profile offset. The allocation bound in `LeavesOtherBytesUnchanged`, including the 14 + 40 + 8 + 256 * 4 size for the turned 1-bit row, must pass too.